The check command should report results through its exit status in a way scripts can rely on, and it should not flood the output on badly broken files. Exit 0 when the only findings are warnings or notices. Exit 1 on any error, or on any warning when --strict is given. Unix line ends count as a notice, so they exit 0 even under --strict, and exit 1 only with --strict-line-ends. Add --max-findings N to list only the first N findings while the per-code counts still cover every finding. N = 0 means no limit, and a negative N is a usage error (exit 64).

The check command already produces findings with a code, a severity, a message and a line. The JSON record carries them as a findings array next to a finding_counts map keyed by code. I still need to look at how the exit status is worked out today. I suspect it tracks "any finding" or a few special cases rather than the severity of each finding. I also need to see whether the listing has any cap: a file of 250 bare carriage returns yields one no-section-letter finding per line.

The rule I want depends only on severity. Errors always fail. Warnings fail only under --strict. The Unix line-end finding is a notice and never fails on its own. The separate --strict-line-ends option is the one that turns that notice into a failure, because a user who asks for line ends to be read as written wants them treated strictly. Keeping --strict from promoting notices stops it from failing every file written on Unix. Computing the status from the severities in one place is better than checking for particular codes. Otherwise each new finding code would need its own exit logic.

For --max-findings I will cap only what goes into the list and keep counting in finding_counts, so a user still sees 250 no-section-letter findings while only the first N are shown in line order. Zero means unlimited, so all 250 appear. A negative value is rejected as a usage error with status 64. It must not be quietly treated as zero.

The tests need inputs with exactly one kind of problem. clean.igs gives a lone warning, a byte above 127 in a Start line. For a lone error I copy it and rewrite the P count in the T line from P0000002 to P0000009, searching after the last S0000002 so I hit the T line field. The expected message is "T line counts 9 P lines; the file has 2". For line ends I take unix.igs and replace its 0xE9 byte with 'e', so only the Unix line ends remain. That replacement needs std::replace, which means including <algorithm>.

A table of cases should pin the exit statuses: warning alone is 0, the same warning with --strict is 1, the miscounted file is 1, Unix line ends with --strict are 0, and with --strict-line-ends they are 1. The JSON for the miscounted file should show a terminate-count of 1 and a final finding with severity "error". For the cap, I run limits of 100, 3 and 0 against the 250-line blank file. Each run should count 250, keep 100, 3 and 250 findings, and start at line 1 and end at line N, which proves the kept findings are the first ones. Finally, -1 must exit 64.